When a table import is refused, the error output repeats column headers straight from the input file. This happens both in the list of refused cells and when a --map header is not found in TABLE. A very long header, however large, floods the message. Echoed headers should be kept to a readable length, and no character should be broken.

Right now RefusedTable converts the header cell at row 0 with Cp1252ToUtf8 and prints it whole in each "row N, column" line. It also passes that same string to RefusedCellReason. RunImportTable's "--map: TABLE has no column" refusal likewise splices in Cp1252ToUtf8(choice.header) unchanged. Both texts come from user input, so they have no length bound. The shared helper EchoedText now bounds an echo. It keeps text of up to 80 characters whole. Longer text gets its first 79 characters plus an ellipsis, and it walks whole UTF-8 characters, so multibyte letters like é are never split. I wrap the converted header in it at both sites, after the Cp1252 conversion, because the limit counts UTF-8 characters, not bytes.

In RefusedTable the header I pass to RefusedCellReason becomes the shortened one too. That function probably only embeds it in the message, but I should check that nothing there depends on the exact header. The helper's own test already covers 80 versus 81 characters, multibyte input and very long input. A command-level test with an over-long unknown --map header would pin down the truncated message.